The semantic analyzer copies every declared name into owned strings for its tables, which wastes time and memory on large programs. The inheritance lookup should work without those copies. When a class declares the same member name twice, the later declaration should still win, as it does today.

Today `InheritanceIndex::add` copies `name` into a `std::string` key of an `ast::NameTable` and always appends a new entry. Entries from the same class share the same `ClassInterval` start. Up to now the per-class `class_methods` map collapsed duplicate method names before anything reached the index. I am dropping that map, so `methods_` would now receive every declaration. Names are added one class at a time, so a repeat from the same class is always the current last entry. Comparing `where.begin` with `entries.back()` and overwriting the payload keeps "later replaces earlier" without a per-class map.

Keying by `std::string_view` avoids the copies. It only works if every name outlives the index, so the contract has to say so. Callers pass views into the AST or into constant text. `scope_fields_` wants the last field of a name, which overwriting gives. `nearest_fields_` wants the first field, so its caller probably has to skip repeats; that needs a look. Tests should pin down that a duplicate method resolves to the later one, including when called from a subclass.